The command-line test suites have grown duplicate cases that pin the same behaviour more than once, which makes them slower and harder to maintain. Prune the repeats so that each behaviour is still checked at least once, in the most fitting suite.

In the office commands suite, SendersSendLogOptionKeepsACopy calls KeepSendLog for ALICE, sends a memo to BOB, and checks that kSendLogTable holds exactly one record whose msg::kTo field reads "BOB". I am trimming overlap across several suites at once. The semicolon-separator message moves into the phone admin bad-usage test. The refusal of create on an existing data directory goes away, and its check-clean assertion moves to the start of the reindex test. Some near-identical refusal cases are also dropped. The send-log test belongs to that same sweep, because the send log is probably exercised elsewhere.

Before I delete it, I still need to confirm that another test really asserts that a kept send log records the outgoing message. Otherwise I would lose the only check of that option. Once the test is gone, KeepSendLog, kSendLogTable or Records may have no remaining callers in this fixture, and then an unused-helper warning needs attention. The test for email to a local name and an internet address stays as it is. After the change, the whole suite should still build and pass.